The category-resolution code keeps its own private helpers for reading a byte, 16-bit or 32-bit value at a fixed offset of a detail block. It also hard-codes the file-system operation numbers 20, 32 and 33 for Create File, Directory Control and File System Control. Other decoders need the same bounds-tolerant reads and the same operation numbers, so each copy can drift from the others. I want those reads and numbers to come from one shared place. Every category this code produces for an event must stay exactly as it is today.

Today this file defines reader_at, which builds a fresh DetailReader over the same data and size. If pos lies inside the block, reader_at skips to it. If not, it skips to the end, so any read returns 0. Thin wrappers u8_at, u16_at and u32_at sit on top of it. They are called for the path info word in read_counted_path, the directory-query name in extract_filesystem_path, the two length bytes at 44 and 45 in extract_process_path, the byte after a file-system path, the sub-operation at offset 0, the create disposition, the FSCTL code, and the registry disposition read from the extra block. The same file declares kOpCreateFile, kOpDirectoryControl and kOpFileSystemControl as bare literals.

The problem is ownership, not wrong output. "Read at an absolute offset, yield 0 when out of range" is a property of the reader, so it belongs on DetailReader. Free functions here mean any other decoder wanting the same read has to copy them. The operation numbers have the same issue. They describe the File System event class, and the names table already has to agree with them. A shared FsOperation enum in the common header lets category rules and decoders use one definition. I keep the local kOp names, set to FS_CREATE_FILE, FS_DIRECTORY_CONTROL and FS_FILE_SYSTEM_CONTROL, so the call sites read the same as before. I leave the process, image-load and registry constants alone, since only file-system operations get the new enum. kSubOpQueryDirectory also stays local.

One alternative is to move reader_at and the wrappers into the reader's header as free functions. Member functions read better at the call site (block.u16_at(info_pos)), and they cannot be handed a mismatched block. The other alternative is to drop the helpers and call skip and u8 on a reader inline. That would scatter the out-of-range handling, and the main reason for the helpers is that out-of-range reads degrade to 0 instead of faulting.

The edge cases all come down to keeping that behaviour. DetailReader needs u8_at, u16_at and u32_at as const members that never move the receiver's own cursor. For any position the reader's has() rejects, they must return 0, exactly as reader_at did. Many call sites check block.size first, so the zero fallback only matters when that guard is loose. Two examples: the sub-op read at offset 0 on an empty block, and the directory info read when a path length runs past the end. The registry case builds a temporary DetailReader over b.extra and reads at 4, behind an extra_size >= 8 check. Calling the member on that temporary must work, and the const DetailReader& blocks elsewhere in this file mean the methods have to be const. Whether has() also rejects a multi-byte read that starts inside the block but runs past its end needs a look, so the new members match the old skip-then-read behaviour byte for byte.

Beyond this file, the reader type has to gain the three members and the shared header has to carry the enum. Other files that still hard-code 20, 32 or 33, or keep their own copies of these read helpers, are worth a search so they can switch over too. The enum's values also need checking against the operation names table.

Tests should pin that the categories are unchanged. A Create File whose disposition byte is 0 or 2 through 5 gives "Write", while 1 or anything above 5 keeps the base category. A File System Control with a known FSCTL code at offset 32 or 24 maps through ioctl_cat. A directory query path gets its queried name appended. A registry open or create with disposition 1 gives "Write". At the reader level, u8_at, u16_at and u32_at should return 0 for a negative position, a position at size, and an empty block, and should leave the reader's own position untouched.